The settings screen lets a machine be added or edited with a blank or whitespace-only name. Today such a machine is saved with an empty name, which then shows up unnamed everywhere else. A machine should need a real name: the add button stays disabled and Enter adds nothing until the name has non-blank text, and the edit dialog's save button follows the same rule.

Choosing a logo is also too trusting. A file that does not load as an image should be refused with a visible message, and the current logo should stay. A very large image should be scaled down to a reduced copy, and the chosen file should be left as it is.

Right now the add row on the settings screen only checks the IP field. The existing test adds a machine with an empty name and expects it stored as id 2 with `"name":""` in the JSON. So the name is not judged at all, and an unnamed machine is created. The edit dialog behaves the same: the save button depends only on the address. I want a name that is blank after trimming to count as missing in both places. Add and edit should use one shared rule so they cannot drift apart.

I will only use trimming to decide whether the name is filled. The stored text stays as typed. The test already expects "  Tragamonedas " to keep its spaces in both the in-memory list and the stored JSON, and I don't want to change that contract. The add button's enabled state becomes "valid IP and non-blank name". Pressing Return in the IP field has to go through the same check, otherwise the keyboard path bypasses the disabled button. The test presses Return with blank and spaces-only names and a valid IP, and then expects exactly one machine. The IP error test now has to fill in a name first. Otherwise the add button is never enabled, and that test's expectations about the button would wrongly fail.

For the edit dialog, I should make sure the save button updates on name edits as well as IP edits. The test sets a valid IP, then "  " as the name and expects save disabled, then "Uno" and expects it enabled. The tap-outside-closes behaviour must stay as it is.

On the logo, choosing a file currently seems to accept whatever path the picker returns. A broken PNG would become the chosen logo and later fall back to the placeholder, even though a working logo is stored. Instead, I will try to load the chosen file as an image at choice time. If that fails, I show a message bar with "El archivo elegido no es una imagen válida. Se conserva el logo actual." and leave the chosen path unset, so the unsaved-changes state stays none. Saving then must keep the stored logo. The alternative of letting the save step reject the file is worse: the user would not learn until later, and the screen would already be showing a placeholder.

For large images, I'd rather scale once when the file is chosen than every time the logo is painted. The test uses a 4000×2000 image and expects a copy of 1024×512. So the cap is 1024 on the long side, aspect ratio kept, written to a new file whose path becomes the chosen logo path. The original file must stay untouched at 4000×2000. Small images, like the 40×20 stored one, should be used as they are. I still need to check where the scaled copy is written, probably somewhere under the app's data directory so it outlives the picker's location, and that saving copies or references it the same way as a normal choice.

The tests should pin down the following. Blank and whitespace names are refused through both the button and Return. Name text is stored untrimmed. The edit dialog's save button tracks the name. A broken image produces the exact message, leaves the shown and stored logo unchanged, and causes no unsaved change. A large image yields a 1024×512 copy at a different path, and the source file is left unmodified.